When a print job's output file name is as long as a folder allows, for example 251 characters plus ".pdf", placing the PDF fails. The hidden temporary name built beside the destination comes out longer than the filesystem accepts. Such names should print normally, and no temporary file should be left behind.

Right now placePdf builds its temporary through a local temporaryBeside. That helper makes "." + the destination's full filename + "." + the pid + ".part". With a destination name of 255 bytes, the result is well past NAME_MAX, so creating the temporary fails before anything is written. The file-writing code has the same pattern inline in openTempBeside. So instead of patching both places, I'm putting one shared TemporaryBeside in the files library, declared in Files.h and taking a tag. It keeps room for the dot, the separator and the tag, with the tag capped at half of NAME_MAX. It shortens the name to fit, and backs the cut up to the start of a UTF-8 character so no multibyte sequence gets split.

Here I drop the local helper and call the shared one with the pid plus ".part". The existing behaviour for short names stays the same. A cut name can't collide with the real destination, because the temporary is still hidden by its leading dot and has the tag on the end. The print-job test should add a 251-'L' output file, check that it ends up with one page, and check that the folder holds exactly two entries afterwards, with no leftover part file.